Attribute values from page JSON are read inconsistently. Some paths use JsonCpp's asBool, asInt, asUInt and asDouble directly, and those can throw. Other paths follow stricter rules of their own. TAVQAttrValue::fromJson should keep choosing the attribute kind from the JSON type. The value it stores should be what JsonCpp's conversion gives, and it should never throw, so attribute values agree with how the rest of the page is read.

Right now fromJson picks a kind from the JSON type. For bool, int, uint and other numbers it then calls asBool, asInt, asUInt or asDouble directly. It detects strings with JsonRead::toBytes. The shared JsonRead helpers are being redefined to convert exactly as JsonCpp does, returning nothing where JsonCpp would throw, so toBytes now also accepts numbers and booleans as text. If fromJson keeps its string check on toBytes, the string branch would catch every number and boolean that reaches it, because it sits before the number branches. So the string test has to use stringBytes, which matches only real JSON strings.

The numeric branches then go through toBits, toUInt and toDouble, and the bool branch through toBool. Each has a value_or fallback. Since the branch already checked the type, the fallback should never be hit in practice. I use toBits and not toInt because toInt clamps to MaxPageInt, and an attribute integer should keep its full value. Array items still use toBytes, with the styled JSON text, trimmed, as the fallback for nested arrays and objects. I add comments to state both rules.

Tests should cover four cases. A numeric attribute must stay Int, UInt or Double and not turn into String. A bool must stay bool. An int above MaxPageInt must keep its full value. A string array holding a number should give the number's asString text, and one holding an object should give the object's JSON text.